The simulated gamepad bench can't rehearse a gamepad being unplugged partway through a firmware update. We want a simulated gamepad that disappears once it has received a set number of image chunks, so interrupted-update handling can be exercised from tests and from the command line.

Today, when SimPort::Write reaches a gamepad, it hands the report to OnOutputReport and passes the resulting Reaction straight into Carry. Nothing ever unplugs the device on its own. The per-device unplugAfterChunks count is new, set through UnplugAfterChunks. After carrying the reaction, I check whether it was a data frame, whether the count is non-zero, whether the device is still plugged, and whether RecordingOf().chunks has reached the count. If all hold, I clear the count so it fires once, then call UnplugLocked with the same events vector.

I do this inside Write, under the lock, rather than from a watcher thread. That way the unplug lands on exactly the chunk that crosses the threshold. The gamepad's request for the next chunk is carried first, but its removal goes out in the same batch, so the host sees the device vanish with that request. A replugged device won't be unplugged again because the count is zeroed. A test should confirm the recording stops at the configured chunk count and that a removal event follows.